After pressing F6 a second time to finish a screen recording, the new project gets written to the record folder, but nothing shows it to the user. The file browser should open on the record folder with the new project selected, replacing the map view, so the user can find and open the recording right away.

Today the F6 flow in the main window stops once the recorder has made the project. The test `F6RecordsAndF6AgainMakesTheProject` checks that exactly one project exists in the record folder, that `lastProjectPath()` matches it, and that the .SXA, .SXM, .AVI and .BMP members exist. It says nothing about the UI. The main window now holds a `TFormBrowser` rooted at the recorder's record folder and sits in the same row as the playback and map widgets. So when the recorder finishes, the window should probably call `showBrowser` and select the new path, rather than leaving the user on the map.

The test needs to pin three things down. It waits for `browser()` to become visible, because the project is probably finalized asynchronously and a direct check could race. It then checks that `mapView()` is hidden, since the browser replaces it. Finally it checks that `selectedPath()` equals the project path. This needs accessors for `browser()` and `mapView()` on the window and a `selectedPath` on the browser, and the test must include their headers.